When the program starts, the event log panel, which is meant to sit over the main window, ends up hidden behind it. The main window is displayed, asks to be activated, and raises the panels placed over it, but the window manager then raises the window it activates, and it does that after the program's raise. A panel kept above another should stay in sight once activation settles. The keyboard should stay on the window that was activated.

Today DisplayPanel fits and places the window, calls activateWindow for a top-level panel, and then raises every visible panel whose `above` names this one. All of that runs at once. Activation is asynchronous, so when the window manager actually activates the main window it restacks that window on top, and the panel raised a moment earlier falls beneath it. Raising harder in DisplayPanel cannot fix this, because the window manager's raise comes later. So I want to repeat the raise when the activation arrives.

I'll add a small QObject, parented to the window, that installs itself as an event filter. On the first ActivationChange where the watched window isActiveWindow, it raises the covering panels again and deletes itself. Only raise is called, not activateWindow, so focus stays on the main window. I create it only when some panel actually covers this one, the panel is top-level, and the window is not already active. If the activation never comes, for example because the window manager refuses focus, a 3000 ms single-shot deletes the filter so it doesn't linger and fire on some unrelated later activation. Parenting it to the window also cleans it up if the window goes away. I return false so the event passes on untouched.

Separately, DisplayPanel now calls relayShortcutsBetweenWindows, a once-only GUI-thread hook declared in the internal header. It lets keys the active window ignores reach the other top-level panels' shortcuts. A test should display a panel with another placed over it, deliver activation, and check that the covering panel ends up on top while the first keeps the keyboard.